In the editor's tool menus, the icon inside the selected mode's button is hard to see. The selected button shows a white circle, and the tool icon on it comes out white as well, so the shape disappears into the background. Tool icons should draw in the button's look, dark on the active white circle, the way the layer menu already shows its icons dark on white rows. The snapshot tests should catch any return of white-on-white icons in the tool menus, as they already do for the layer menu.

Today MenuButton::configure sets the icon's image and tints it with Color::white(). It never marks the image as a template, so the icon probably draws with its own colours or with the white tint. On the selected mode's white circle, that makes white on white. The fix I favour is to call setRendersAsTemplate on the icon view, passing the answer from ImageAssets::isTemplate(descriptor.image), before setImage. Shape assets then render in the button's look, and images that are not templates keep drawing as they do now. I choose this over forcing a dark tint everywhere, because a forced tint would also recolour non-template images. Keying off the asset keeps the choice per icon. I still need to check that the template rendering really gives the dark colour on the active white circle.

In the snapshot test, the ToolMenus case already checks that the selected circle is white. I want it to also assert that the selected mode's iconView contains a dark pixel. The LayerMenuShowsItsIcons test already has an inline loop that scans an image view for its darkest green value and compares it to 90. I'll move that loop into a shared darkestIn helper so both tests use it.

The helper now starts at 1 rather than 2, so it scans a slightly wider border than the old loop. That is harmless for a "darkest" check as long as no dark outline falls at the edge. The threshold stays at 90 for both tests. That pins down the behaviour that matters: the selected tool icon must draw clearly darker than the white circle behind it.